The folders made below the family folder, such as check/trails or check/text/requests, are created with whatever mode the user's umask leaves. Under a permissive umask they can be read by other users. They hold request ids and trail summaries, which belong to the owner only, just like the family folder itself. Any folder we create there should be owner-only. A folder that already exists should keep the mode it has.

Right now `FamilySubfolder::open` walks the path one component at a time with `openat`. When a component is missing and `create` is set, it calls `mkdirat` with 0777, so the final mode is 0777 less the process umask. Under a loose umask the created folders are world-readable, unlike the family folder. The fix is to ask `mkdirat` for 0700. The umask can only take bits away, so the result is owner-only whatever the umask is. I don't want to chmod folders after the fact. If a folder already exists, either because `openat` finds it or because `mkdirat` hits EEXIST in a race, it keeps the mode it has. The user may have set that mode on purpose, and I would rather not touch it. The comment at that call needs rewording to say this.

The test should set the umask to 0, the widest case, and save the old value so it can be put back. It should then check these cases:
- Every folder created along a multi-level path is 0700.
- After a `remove_all` of the leaf, opening again recreates it as 0700.
- A middle folder made beforehand with 0750 stays 0750, while a new child under it is 0700.

Since this test checks modes with `stat`, the test file needs `sys/stat.h`.